When the almanac's worked examples are made for a real place, the sunrise and sunset table gives its times, but the note under it never says whose latitude those times are for. The plate itself is drawn for the latitude rounded to a tenth of a degree. Near the polar circles that rounding can decide whether the sun rises at all, so readers need to be told which latitude the times use. Also, on a place's clock a sunset can fall after midnight or a sunrise before it. Today such a time is wrapped silently onto the row's own day. It should say which day it belongs to.

Today the examples table, when a zone's clock is in use, formats each rise and set with dayClockText. That function folds any minute count into 0..1439 and does nothing more. This was fine while every rise and set lay within the row's own day. Now SunDay's rise can fall below 0 and its set at 1440 or later on a place's clock, for example a summer sunset far west in its zone, just after midnight at Reykjavik. With the plain fold, 00:03 would read as an early-morning time on the row's date, and that is wrong by a day. I keep the fold for the clock digits and wrap them in a new eventClockText. It fills the new texts.nextDay or texts.previousDay templates with {time} when the minutes fall outside 0..1439. This keeps the wording in GuideTexts, so each language can phrase "+1 day" its own way. The non-clock branch still uses clockText unchanged, because on local solar time the sun's day stays inside midnight to midnight.

The note under the table is built from examplesNote or almanacNote, and clockNote replaces it when there is a clock. Nothing in it names the latitude. When examples.placeLatitude is set, I prefix a sentence from texts.placeTimes, with {place} and {plate} filled in. If placeName is empty, {place} is just the latitude. Otherwise it is the name followed by the latitude in parentheses. I prepend this sentence rather than replace the note, because the clock or almanac note still has to be read.

The latitude needs a formatter of its own: a latitudeText that takes a decimal count. It uses the absolute value, the language's decimal separator, the degree sign, and a non-breaking tilde before the hemisphere letter taken from texts.north or texts.south. The place gets two decimals. A hundredth of a degree is about a kilometre, while the plate's tenth can move sunrise by minutes near a polar circle, and that difference is exactly what the sentence has to show. The plate's value is printed with one decimal. There is one edge case: when the rounded number is all zeros, a letter would be misleading. I check whether the digits contain anything other than 0, a point or a comma, and drop the letter if they don't. That also catches tiny negative values that round to zero, so no "0.00° S" appears.

Other parts must follow. GuideTexts needs the three new strings in every language. Its header comment gains {place} and {plate}, and the translations must supply them. kMinutesPerDay moves out of the examples header, probably into the sun header that is now included there, so this file still needs to get it from somewhere.

For tests, I want to pin down several things. A place just off a polar circle whose rows differ from the plate's rounded latitude. A sunset past midnight rendered with the next-day text, and one before midnight with the previous-day text. The hemisphere letter, and its absence at the equator. And the note beginning with the place sentence only when placeLatitude is set.